Reading a property list today can quietly change what it holds. Bytes in texts or keys that are not UTF-8 get repaired, keys that end up equal overwrite each other so entries are lost, and UIDs come back as dictionaries. A caller that writes the value back has no way to tell the file would change. Reads should lose no entry and should say when the value differs from the bytes.

Right now the walk over libplist's tree runs every text and key through validText, which puts U+FFFD where bytes are broken. Dictionary entries are assigned with object[name], so two keys that differ only in broken bytes collapse into one and one value is lost. A UID turns into a {"CF$UID": n} object, and a dictionary whose only key is "$date", holding a number, reads as a date. None of this reaches the caller. I'll add an `altered` flag to the Walk struct and let parse and readFile pass it out through an optional bool pointer that defaults to nullptr, so existing callers don't change. I'm keeping the repair itself, because JSON can't hold those bytes. The fix is to report it, not to fail the read.

For dictionaries I'll move the work into its own function. Keys that are already valid UTF-8 keep their names first. After that, repaired keys that collide get " 2", " 3" and so on, so no entry is lost. The test should check that a clean file, including a "$date" key holding a string, comes back unaltered. It should also check that broken keys, broken texts and a date-shaped dictionary set the flag, and that the suffixed keys come out in the expected order.